When the app switches between light and dark, the small symbols already on screen keep the colours they were drawn in. This affects icon-and-text rows, risk badges, onboarding test results and command palette rows. Text beside them does change colour. Symbols should follow the appearance in force, just as the text does, without reopening the window.

Today each of these places builds a QLabel and calls setPixmap with symbol(...).pixmap(14, 14) or pixmap(16, 16). The colours come from the appearance in force at that moment. The pixmap is a frozen bitmap, so a later Theme override or system switch never reaches it. Only freshly built widgets pick up the new ink. I could listen for appearance changes and re-set every pixmap, but that means wiring a signal into each caller and keeping the symbol around anyway. A small widget that holds an optional Symbol and calls symbol(*which_).paint in paintEvent is simpler. It resolves the colours on every paint, so it follows the switch for free.

It has to allow "no symbol", because the onboarding test line clears its icon while waiting. setSymbol must call update(). The palette rows resolve their icon by name through symbol(QStringView(command.icon)), and symbolNamed probably returns an optional. The test should keep a shown lock symbol alive, switch the override between light and dark, grab it, and check a pixel against symbolInk for each appearance.